When an exchange with the node server fails (the server closes the connection, a send or receive errors out, or a frame comes in out of step), the client shuts down, but that shutdown still tries to close every known stream with further exchanges. Against a hung server each of those waits out its own time-out, so one stalled request turns into many. The wanted behaviour is that a connection found lost carries nothing more until its shutdown ends: one time-out per request, with no stream left counted open into the next connection. A command string should also go out only up to its first NUL.

Today every failure path in SendMessage, RecieveMessage, GetBuffer and ReportHeaderError calls ShutdownClient directly. ShutdownClient sets mShuttingDown, clears mConnectionLost at the start, and then calls CloseKnownStreams. That loop stops early only once mConnectionLost becomes true again, which happens when a nested exchange fails and re-enters ShutdownClient. So the exchange that started the shutdown is forgotten: the flag is wiped, and the first CloseStream goes out to a server already known to be dead. If the server is hung rather than closed, that close waits for the command time-out before the loop gives up. The client pays at least two time-outs for one failed request, and the skipped closes leave their open counts behind.

I want the knowledge that the connection is lost to be set by the failure itself and to last until the socket is closed. I'll add ShutdownLostConnection, which sets mConnectionLost and then calls ShutdownClient, and I'll use it at every failure site in this file. ShutdownClient no longer clears the flag when it starts. It clears it after CloseSocket, before the close result is checked, so that a failed close still leaves the next connection starting clean. It also clears it on the not-initialized early return, because a lost connection that was never initialized must not poison the next InitializeClient.

With the flag in place, SendMessage(data, length) and RecieveMessage refuse straight away while mConnectionLost is set. That gives closes during a lost shutdown no exchange at all, so no time-outs, and no per-stream logic is needed inside CloseKnownStreams. I could have kept the early break in CloseKnownStreams instead. But the skipped CloseStream calls are exactly what leaves open counts alive into the next connection. So the loop now runs over every complete pair, and each CloseStream does its local bookkeeping while its exchange is refused cheaply. StopStreamServers and the socket close go on as before.

The nested case still has to hold. An exchange that fails inside the shutdown now calls ShutdownLostConnection. That sets the flag and enters ShutdownClient with mShuttingDown already true, which takes the existing early path, so the closing still happens once, in the outer call. Every later exchange in that shutdown is then refused. The header comment on mShuttingDown and mConnectionLost should say that SendMessage and RecieveMessage refuse until the shutdown has ended, and the new method's declaration needs its own note.

Separately, SendMessage(const std::string&) currently sends size()+1 bytes. A string holding an embedded NUL therefore ships the bytes past it, which the server, reading a C text, would misread. I'll measure up to the first NUL, or the whole size if there is none, and add one so the terminator still travels. c_str() guarantees a NUL at size(), so the count never reaches past the buffer, and the INT_MAX guard keeps working on the new length.

Tests should pin down several things. A server that stops answering one request while streams are open costs one time-out in total, not one more per stream close. After that shutdown, no stream is counted open when the client reconnects. SendMessage and RecieveMessage return false while a lost connection is still shutting down, and work again on a fresh connection. A shutdown called while the client is not initialized leaves the flag clear. Finally, a command string with an embedded NUL reaches the server only up to and including that NUL.